The checks for which SIMD instruction sets the processor offers sit inside the file of shuffle-based kernels. They belong with the one-time feature probing, so each source file has one job and the probes are easy to find. The results must stay the same.

Today this file defines has_avx512_compress, has_ssse3 and has_avx2 as ordinary external functions ahead of its anonymous namespace of shuffle tables. They use __builtin_cpu_supports. AVX-512 needs avx512f, avx512bw and avx512vbmi2. SSSE3 and AVX2 each need their own flag. All three also need popcnt. The header's x86_features struct records these answers once. Probing code does not belong beside the kernels. Such a file is probably built with raised target options, and then the compiler could emit wide instructions inside the probes themselves, on machines that lack them. I move the three functions into their own x86-only source file, built without those options, and point the header comment there.

The conditions must carry over unchanged, including popcnt in every check. The old definitions must go, or the linker finds duplicate symbols. The new file must be added to the build for x86_64 only, and I still need to check who declares and calls these functions. A test should pin down two things: on the running machine, each function returns the same answer as the matching __builtin_cpu_supports checks, and the kernel list picked from x86_features stays the same.